The party member and layer report types live in the analysis header, so any check that needs the party must include the whole analysis. That blocks splitting the gear-coverage check into its own unit that takes only what it needs. The types should be usable alone.

Right now PartyLayer (a battler set plus an optional WardrobeRule pointer, null meaning the hero's own set) and PartyMemberReport (position, hero id, effective battler set, equipment, bottom-to-top layers) are declared in this header next to AnalysisRequest. I am moving the vanishing-gear coverage check out of SheetFindings. It will take a const vector of PartyMemberReport and a RuleReport, and return its own FindingList instead of writing through a GameAnalysis reference. For that, the party types must be reachable without this header, which probably would pull in the new check's header and risk an include cycle. A forward declaration is not enough, because wearersOf walks member.layers and compares layer.rule, so it needs the complete types.

So I am moving both structs unchanged, with the same fields and defaults, into a small header of their own. This file includes it, so existing users still compile as they are. SheetFindings, RuleReport and the game-file findings will change along with it to own their FindingLists. A test should check that party reports still come out the same, and that worn gear is still reported under wornGearVanishes with its "hero" wearer names.